Error and warning dialogs handle message markup badly in two ways. A message that contains a link, written as the labels' own `<a href="...">` markup, is judged invalid, because Pango does not know that tag. So a well-formed message with a link loses all its formatting. When a message really is malformed, the dialog shows it as plain text, with the raw tags and escapes such as `&amp;` visible to the volunteer. I want messages with links to keep working as markup. When a message truly cannot be shown as markup, the volunteer should read the words it was meant to say, without the tags or escape codes.

Today `is_valid_markup` passes the text straight to `pango_parse_markup`. The error-dialog installer uses that verdict both to pick the markup flag for `Gtk::MessageDialog` and, when the verdict is false, to pass the message through unchanged as plain text. Pango's parser does not recognise `<a href="…">`, because links belong to GTK labels and not to Pango. Any message with a link is therefore rejected, even though the label would render it. In the fallback, the same unchanged string is shown literally, so markup that failed to parse puts `<b>`, `</a>` and `&lt;` in front of the volunteer.

For validation, I rewrite link openings into plain `<span>` and closings into `</span>` before asking Pango. This keeps nesting and balance checks intact, so an unclosed `<a>` still fails. The opening pattern accepts only a double-quoted href with no quote or angle bracket inside it. Anything stranger stays an `<a>` and still fails, which is the cautious side. The rewritten text is used only for the check; the dialog still receives the original message with its real links. I don't simply always pass markup: a label given markup it cannot parse shows nothing, which is exactly what the existing comment warns about.

For the fallback, I add `markup_as_plain_text`, declared in the dialogs header next to `is_valid_markup`. It removes anything that looks like a complete tag, then turns the five standard entities back into characters. `&amp;` goes last, and the search resumes after each replacement. As a result, `&amp;lt;` becomes the literal `&lt;` and is not decoded twice. A lone `<` with no closing `>` survives, which suits text that is broken anyway. Numeric character references are left as they are. If the regex call returns null, the raw text is kept.

The installer then passes `markup ? message : markup_as_plain_text(message)`, and the markup flag stays as it is. Tests should pin down several cases. A message containing a double-quoted link is accepted, while an unclosed link or tag is rejected. Stripping removes tags and decodes each entity. `&amp;lt;` ends up as `&lt;`. An invalid message reaches the dialog without angle-bracket tags.